In a RAM model where the cause of a path is itself endogenous, as in a chain x1 → x2 → x3 → x4, the standardized path estimates should match lavaan's std.all. That means scaling each path by the implied standard deviation of its cause. Scaling by the standard deviation of the cause's error term would be wrong. There should be a regression test against lavaan 0.6.14 reference values so that this stays correct.

The existing standardized-solution tests do not cover a path whose cause is endogenous. RamStandardizedSolutionEqualsTheLineqsOne checks that the RAM and LINEQS forms agree with each other, so a mistake common to both would pass it. The one error I most want to rule out is scaling a path by the error variance of its cause when the cause is endogenous. The right scale is the cause's total implied variance. For an exogenous cause the two quantities coincide, which is why a test needs endogenous causes. Whether the current computation makes this error still needs a look.

I will use a chain on the hs data, x1 through x4, written in RAM with paths b21, b32 and b43. It has one variance for x1 and error variances for x2, x3 and x4. Each equation is saturated, so every standardized path must equal the sample correlation of its pair. That is an easy sanity check on top of the lavaan numbers from standardized_chain_reference.R. The test requires a zero exit status and exactly three rows in RAMStdEstimates. It then matches each row by Parameter name, which keeps it independent of row order, and compares Estimate to within 1e-6. Neither the variance rows nor LINEQS are involved here.